Each handler at the poker table sets the action buttons and their covers by hand: Bet or Raise, Pass or Fold, Check or Call, the trames and the plates. The same layout is spelled out differently in several places, tests included, so the places drift apart. I want each game state to name the offer it presents and get the same board every time.

In BtnDrawUp_Click there are two hand-written layouts. When the player opens the second turn after the opponent draws, the code hides TramePass, runs RegleDesPlaques over plates 0, 1, 2, 6 and 7, hides Raise and Fold, and shows Bet and Pass. When the opponent checks, it does the same plate rule and then shows Fold under its trame, Bet, and Check uncovered, and hides Call and Raise. NouvelleMise, MiseJoueur, MiseCowboy and the test fixtures build the same layouts again with small differences. That copying is how the screens drift. Take the opening layout: NouvelleMise only hides TramePass and sets the plates, while this handler also switches the buttons.

I'm moving the layouts into a single PoseOffre(f, Offre) in render, with states Rien, Ouverture, Check, ReponseMise and Tirage. I'm not adding more Jeu methods. The plate rule reads the bet and both purses, and CouvrePlaques, which MiseJoueur still calls, will take the form as an argument. This handler then needs Offre::Ouverture and Offre::Check. PoseOffre's Ouverture has to match what this code sets by hand: Bet and Pass shown, Raise and Fold hidden. Tests should check that the opening board and the board after the opponent's check come out the same from every path.